The main window's status line tells users too little and sometimes the wrong thing. A device of another product looks connected, yet the button stays disabled with no reason given. A finished, verified upgrade reads like any other connection. A dfu-util that will not run, or devices whose serial cannot be read, are not named. A failed write reported for a different device, or a reset before dfu-util's last answer, is shown as this device's failure. The progress bar starts on a click that changes nothing. The log window can be placed off-screen. Screen readers should hear the status line's words.

Today the wiring tests pin down behaviour I now want to change. After an Install click in B1 the progress bar is shown and running at once, even though that click changes no state. The firmware-differs message box is closed on sig_DoDownload. A verified device only gets "Connected to a T30 with firmware version C3". The log dialog sits exactly at the main window's right edge, top-aligned. In the other code, noteDownloadFailed marks the last download Failed whatever serial the failure names. The status label is a plain QLabel whose accessible name setStatus works out through QTextDocumentFragment.

Most of this comes from tying things to the wrong event. A click is not a write, so the bar, the "is writing" state and the closing of the stale message should follow the workflow entering B3. I want sm_B to announce that with its own signal, sig_Upgrading, and move those consumers onto it. A failure report carries a serial, and a failure for device B must not be charged to device A's write. So noteDownloadFailed compares the serial with the one noted when the download started, and a read-back or an "other product" verdict clears the stored outcome with a forgetDownload. Otherwise a device that resets before dfu-util's last answer would still show as failed after it comes back verified.

For the status words I want one place that owns the text and its spoken form. That is a StatusLine label with setStatus, which reports whether the text changed so the log gets one line, and spokenText, shared with the other labels. I prefer this to keeping the HTML-to-plain conversion inside setStatus: the other labels and the test need the same function, and the spoken form is easier to compare as one line. The status label has to be that class from the moment it gets its text. A screen reader that queries it earlier would otherwise meet a plain label.

There are new texts to cover. status_otherProduct appears when sig_InvalidProduct follows a connection. status_ready appears in B2, with a variant for an unknown revision. status_done appears after sig_FwMatches. status_cannotRun covers a dfu-util that does not start. Unusable listings need their own texts too: status_severalDevs when a usable device sits beside one that cannot be opened, status_serialUnreadable when every alt reports serial "UNKNOWN", and status_noAccess as before. The fake tool then needs stdout as well as stderr, so the test writes both files and passes --out-from alongside --err-from. Placing the log window is awkward at screen edges, so I only require that it stays inside the available geometry with its top matching the main window's.

Edge cases to keep in mind: a missing text id should fall back, readyText going to deviceRevisionText and showOtherProduct leaving the status line as it is. The install button must stay disabled while a hold is on, even if enableDownload or toggleDownload is called. The render tool uses the old device text and has to move to the ready and done texts.

The tests should pin down several things. The spoken name equals the status's spoken text for every connected row, including the other-product rows. The bar is hidden and idle after a B1 click and runs only on sig_Upgrading. CannotRun locks the button and names the working directory, so that directory is set and then reset with a scope guard. Each unusable listing gives its text and then "no device" once unplugged. In pauseAfterTheWrite, a failure for another serial still reads as written, and a failed write followed by a verified read-back ends in the done text.